Two of the assemblers, EvAsm and ChAsm, each encode fixed-width text fields with their own copy of the same checks and zero-filling. Move that logic into one shared place beside the other byte-packing routines, so the two cannot drift apart. Assembled output and error messages must stay exactly as they are.

Today EvAsm::Emit and ChAsm::Emit both handle the 't' field kind the same way. Each rejects text that is longer than the width or that contains a NUL, then appends width zero bytes and memcpys the text into the front of them. EvAsm gets its width from TextWidth(f), and ChAsm uses kTextSize. I want one routine next to PutLittleEndian in the shared image code that does the check and the fill together and returns false when it refuses. The callers then keep only their Arg::TEXT kind check and their own Fail messages, so the messages stay per-assembler. ChAsm no longer needs cstring.

The key edge case is that nothing may be appended on failure. I check before touching the vector, so a rejected field leaves bytes unchanged. Text of exactly width bytes must be accepted and carry no terminator, and empty text gives all zeros. I use std::copy into the inserted region instead of memcpy. Tests should pin down those three cases, plus an embedded NUL and an overlong string both leaving the vector untouched.